The synthetic night generator only makes idealised fields. Point spreads are always Gaussian, every sky is flat, and there are no bright extended galaxies whose halos reach far. So a pipeline tested against these fields never meets wing-heavy point spreads, sloping or bowl-shaped backgrounds, or large bright hosts, which are the conditions where real difference imaging breaks. I want the command line to let a user turn each of these on separately, with its strength bounded, and leave them off by default.

Right now the option loop in main handles --header-offset and --header-turn with strtod and a symmetric limit, and it handles counts with parseCount. NightOptions has no fields for point-spread shape, sky pattern or halo count. I'm adding moffatBeta, skyGradient, skyBowl and halos there. Rendering will read them: pointSpreadNorm and addPointSource pick Moffat when moffatBeta is above 1, addSkyPattern lays the gradient and bowl over the sky, and addGalaxy convolves with a Moffat stamp. Here I need to expose them as --moffat, --sky-gradient, --sky-bowl and --halos and document them in printUsage.

The three real-valued options share the strtod, end-pointer and range-check pattern, so I'll fold them into one branch the way the header pair is folded. The ranges differ, though. BETA takes 1.5 to 10: below about 1 the Moffat flux diverges, and the renderer treats values of 1 or less as off. Both sky fractions take 0 to 0.9, which keeps 1 − F positive so the sky never reaches zero or goes negative. I write the check as a negated positive range so that NaN is rejected. --halos fits parseCount, with 0 to 100.

All defaults stay 0, so runs that don't use these flags keep their output. A test should check three things. Values just outside each bound, such as 1.49 for BETA, 0.91 for the sky fractions and 101 for halos, should print the usage. Trailing junk and "nan" should be rejected too. Valid values should land in the right NightOptions field, with --sky-gradient and --sky-bowl not swapped.